FindExecutableOnPath treats an empty PATH entry as the current folder, and it also accepts relative entries. A program sitting in whatever folder we happen to run in can therefore be picked up as if it were on PATH. Only absolute PATH folders should ever be searched.

Right now FindExecutableOnPath splits the search string on ':' and joins each entry with the name. An empty entry is replaced with "." to copy execvp, and a relative entry such as "." or "../here" is used as it stands. Either way, whether a lookup succeeds depends on the process's working folder. That lets a file planted in the current folder win. I could keep the "." substitution and only reject relative entries, but that would leave the execvp-style shortcut as the one hole. I'll skip every entry that is empty or does not start with '/', and let the absolute ones behave exactly as before.

The test should chdir into a folder that holds an executable script called "planted". It then tries PATH values with a leading empty entry, a bare ".", trailing "::", and "../here". In every case the lookup should return empty. It also needs to restore the old cwd afterwards.